The main-window tests each keep private copies of small file-reading and file-writing routines. Edit-mode tests also need the list of a new project's ten default mold files. These should be shared test-support helpers, so every test uses one version and a failed write shows up as an assertion.

Today the lifecycle test file defines its own local readAll and writeFile. Its writeFile asserts inside a void function, which only leaves that helper and lets the calling test go on. It also never checks how many bytes were written. I am moving both into the project test-support header as fileBytes and writeFileBytes. The writer returns false when the open fails or the write comes up short, and callers wrap it in ASSERT_TRUE. The reader keeps returning an empty array when the file cannot be opened.

I am also declaring defaultMoldFiles, which builds the paths geoEditSurfaceGroupItem/moldsContainer/Sub/mold1.mld through mold5.mld and then the same five for Add. This keeps the order the new edit-mode project lists its molds in, so tests can compare against it directly. The header needs QByteArray. The lifecycle test has to drop its local copies and include ProjectTestSupport.h.